The channel calls for items whose layout depends on the client's release (metadata and state, single and list) must answer a null channel with SE_INVALID_POINTER, as other calls do, instead of crashing. Callers need that answer to be reliable on every call.

These items differ by the client's release, so each call looks at the channel to choose its layout before routing the request. If that lookup happens before the null check, a null channel is probably followed rather than refused. I still need to check each entry point: CH_write_metadata, CH_read_metadata, CH_write_state, CH_read_state, CH_write_state_list and CH_read_metadata_list. A single guard in the shared routing step would come too late if the release is read earlier. So each function, or a helper that every one of them calls first, must reject a null channel before it touches it.

The test sits next to KindsWithoutTransportGiveNoChannel in ChannelLifeCycle. It passes nullptr as the channel with valid, zeroed METADATA_RECORD and STATE buffers, plus a count of 1 for the list calls. That way a refusal can only come from the missing channel, and every one of the six calls must return SE_INVALID_POINTER.